Loading a folder reads its files on several threads. When ECO codes are requested, every reader classifies its games against the shared ECO table with no coordination. A missing table makes each reader try to load it at the same moment, which is a data race. Classification should work correctly from concurrent readers, and games should still load with empty codes when no table exists.

Right now EcoTable() checks whether s.table is empty and, if it is, reads the file, falls back to the embedded bytes, and fills s.filter. None of this is locked. With folder readers running in parallel, two threads can both find the table empty and write s.table and s.filter at the same time, or one can read them while the other writes. When the source is missing, the table stays empty after every attempt, so every call retries the load. That turns the race from a one-time startup problem into a constant one.

I'll add a mutex to TableState and do the check and load under it. The table gets built in a local and moved into s.table only once it is complete. The locked helper returns a pointer that is null when there is no table, and both EcoTable() and jurnal::ecocode() use that helper, so the emptiness check happens under the same lock as the load. SetEcoTableSource and ResetEcoTable take the lock too. After the table is loaded it is read without the lock. That works only because a source is replaced between jobs, and the comment should say so. A readers-writer lock or a call_once is an alternative, but the once-flag can't express the "retry while missing" behaviour cleanly.

The test should load six two-game files with addEcoNames set and a missing table. It checks that all 12 games are known, each has an empty eco, and they are merged in file-name order. A tsan build should report the race if the locking regresses.